The DXF export of the foundation drawings does not open well in LibreCAD. Russian labels are written as \U+XXXX escapes, and LibreCAD shows each of them as a diamond. The text styles also have names that LibreCAD maps to a font without Cyrillic letters. Circles come out missing or wrong. Dimensions carry the symbols from the on-screen picture rather than the actual sizes. The exported file should read as a proper working drawing in both LibreCAD and AutoCAD. Russian text, the diameter sign, m² and m³ should show correctly. Circles should be true circles, and every dimension should state its size in whole millimetres of the model.

Right now dxfText keeps ASCII as it is and turns every other code point into \U+XXXX, with a UTF-16 pair beyond the BMP. Control characters become spaces and malformed bytes become "?". The styles are named FUNDIS and FUNDIS_BOLD and point at arial.ttf and arialbd.ttf. AutoCAD handles that, but LibreCAD looks a text's font up by the style name among its own fonts, not by the TrueType file. So it falls back to a font without Cyrillic letters, and it draws the escapes as ◊.

I'll write text in code page 1251, which the header declares. For the conversion I'll reuse utf8ToCp1251 from TextCodec on each code point's byte range. Before that I'll handle a few special cases: Ø, ø and ⌀ become %%c, which every CAD program draws as a diameter sign. "²" and "³" become plain 2 and 3, and "×" becomes x. A code point that 1251 has no byte for (the codec returns "?") still falls back to \U+XXXX, and a pair above the BMP still becomes a UTF-16 pair. I'll rename the styles to "unicode" and "unicode#bold", following the part-before-# convention that QCAD's files used, and they keep pointing at Arial. Since the output is now mostly one byte per letter, the reserve drops to utf8.size().

A DXF file is a drawing to scale, unlike a picture, so the Canvas base gets three things. The first is a virtual ellipse that defaults to 24 straight pieces. The second is dimensionLabel, which returns the symbol by default. The third is keepsTrueSizes, false by default. DxfCanvas overrides all three. A box whose sides differ by no more than kJoinTolerance becomes a CIRCLE entity, and any other box goes to the base polyline. The label is the span times millimetresPerUnit, rounded. DimensionChain::add computes the span from p1 and p2 for horizontal chains and from p2 and p3 for vertical ones, then asks the canvas for the label. I still need to check where keepsTrueSizes should stop a picture from enlarging small bars, and that circles get written into the entities and counted in the extents. The header comment also needs updating.

Tests should pin down the exact 1251 bytes for "Схема" and the mixed sample. That covers %%c, the degree sign as \xB0, the superscripts as digits, and × as x. They should check that ≤ stays an escape and that the emoji pair, the malformed byte and the tab keep their current results. They should also check the new style names and their font files. The old check that the file is pure ASCII no longer holds.